The oscillator row code carries two ways of doing the same AVX2 work. ChannelRows still has its own eight-at-a-time port reads, phase copy and output publish for the AVX2 build, while the AVX2 kernels of eight lanes and more now run through the chunked path. This probably leaves a second, unused AVX2 route that has to be kept in sync by hand. The comments are also out of step: one describes the chunked kernel but sits above an unrelated type, and one gives the wrong range of voice counts. I want one clear AVX2 route with comments that match the code.

Today ChannelRows is templated on kShape, kLanes, kLoop and kAvx2. When kAvx2 is true and kLanes is a multiple of eight, it reads the bias, amplitude and frequency ports through PortLanes8. It copies the in-place phases as whole Lanes8 vectors and publishes through PublishLanes8, which widens each voice's value into the Level pairs and blends masked lanes with what the outputs already held. Otherwise it uses PortLanes, a scalar phase copy, and PublishPairs. Separately, ChannelChunks in the AVX2 target section does the whole channel eight voices at a time in registers, and ChunksOrVoices drives it.

The eight-wide branches in ChannelRows probably no longer matter, because the AVX2 kernels of 8, 16 and 32 lanes go through ChunksOrVoices and ChannelChunks instead. I still need to check every instantiation of ChannelRows with kAvx2 true. If none has kLanes divisible by eight, then PortLanes8, PublishLanes8 and the vector phase copy are dead. They are not free to keep, though: they duplicate the shuffle and blend logic and the assumption that the source row has a column past the last voice. Any fix to the port or publish layout would have to be made in both places.

I could route the AVX2 rows through these helpers again, or keep them just in case. I'd rather collapse ChannelRows to the plain path: PortLanes for the three ports, the scalar loop for the in-place phase copy, and PublishPairs for the outputs. I'll keep the kAvx2 template parameter so the callers' signatures don't change. The comment on ChannelRows should then say that the AVX2 kernels of eight lanes and more use ChannelChunks, rather than describe a kAvx2 behaviour it no longer has. The old comment justified the vector phase copy by store-to-load forwarding. That concern now lives in ChannelChunks, which keeps nothing in rows between steps, so its comment should say that.

The block comment describing ChannelChunks currently sits above the Long4 alias, far from the function, so I'll move it to just above ChannelChunks. There I'll add that no store is read back at once, since mixed-width store/load pairs stall, and that chunks past the voices change nothing. ShapeChunk's comment says one to eight lanes are voices. A chunk past the last voice can get zero, so the range should read 0 .. 8. I need to confirm that ShapeChunk's body is harmless with n equal to zero. The note above ChunksOrVoices should say what it is for, the AVX2 kernels of 8, 16 and 32 lanes, rather than "the same for the chunks of eight".

On edge cases: with the plain path, voices below kLanes still go through PublishPairs, which presumably leaves the columns past the voices untouched as the blend did. That's worth confirming, since PublishLanes8's masked blend existed exactly to keep those columns. The stride-zero port case is handled by PortLanes as before. Non-AVX2 builds see no difference, because they never took the eight-wide branches.

For tests, I'd pin down that the AVX2 build gives outputs identical to the scalar build for every shape, for kLanes of 8, 16 and 32, with voice counts that are zero, partial and full. Both in-place and gathered ids should be covered. The output columns past the last voice should keep their prior contents, and the voice state and playing flags written back should match lane for lane.